Messages that survive only in the profile's search database can now be listed as recoverable, but the preview still treats every index-only row as textless and only shows what the index kept. When such a message has been rebuilt from the search database, its text should be previewable. The preview must also say clearly that the text is a reconstruction, not the message as it was sent.

Today `PreviewController::Show` takes a shortcut for any row with `indexOnly` set. It resets `m_waiting` and fills the panes with the index's own data and a note on why the text is missing. It never starts a read. The row listing now marks search-database-backed lost messages with `row.rebuilt` while keeping `indexOnly` true. Those rows would hit the same shortcut and never show the text we can actually offer. So the early branch has to narrow to `indexOnly && !rebuilt`, and rebuilt rows go down the normal job path to `OnFinished`.

The text we show is reconstructed, so the reader must be told. In `OnFinished` I prefix the body with the shared `kRebuiltNote` in brackets and a blank line. The save log uses that same constant, so both places say the same thing. I only do this for plain text, because prepending to HTML would damage the markup. HTML rebuilt bodies therefore show no note, which is a gap worth checking. This probably depends on whether the rebuilder ever produces HTML.

Tests should cover three cases. A rebuilt index-only row reaches the job path. A non-rebuilt index-only row still gets the textless panes. Plain-text rebuilt bodies start with the note, and ordinary messages are unchanged.